tremik-solve has several rough edges. Its help promises 55 MiB of tables in the user's cache, but a packaged build ships ready tables beside the program, and the solver never looks there; it builds them again per user. A position with a negative-looking number cannot be given, because it reads as an option; a standard `--` should end the options. A line of standard input can grow without bound. Error messages echo paths and input verbatim, control bytes included, straight to the terminal. And `--ini` on a file that is not a saved game calls it "damaged". Each of these should behave sensibly.

Today the tool builds its solver from `solver::defaultCacheDir()` alone, so tables are read only from the cache and built there when they are missing. The help text hard-codes "55 MiB" and describes only the cache. I want the solver to try the program's own folder first and fall back to the cache. The solver side takes both folders in order, skipping an empty one, so here I only pass `solver::programDir()` before the cache folder. The help should then state the truth rather than a constant. I compute the size by summing `heuristicTableBytes()`, format it in MiB, and substitute it and the program folder, or "unknown" when that is empty, into placeholders in the help text. A template with markers keeps the help as one readable raw string.

Standard input goes through `std::getline` on `std::cin`, which grows the line without limit. The read error is detected afterwards through `ferror(stdin)`. I replace this with a small reader on stdio that stops once the line already holds 4096 bytes and another byte that is not a newline arrives. A line of exactly 4096 bytes still passes. A last line without a newline still counts as a line. A read error is reported at once, even partway through a line. Reserving the buffer once keeps the loop from reallocating. An overlong line is an error naming its line number, not something to skip silently, and the help now mentions the limit.

`fail` prints its message raw. Messages carry paths and input lines, so a stray escape sequence would reach the terminal. I escape every byte a terminal could act on as `\xNN`: C0 controls, DEL, C1 controls encoded as C2 80 to C2 9F, and any byte outside a lead byte from C2 to F4 followed by its whole run of continuation bytes. Well-formed non-ASCII text passes through, so file names in other scripts stay readable. Printable ASCII is copied as it is.

For `--ini`, the game's loader treats a file without a single key as sixteen zeros and returns Damaged. That is right for the game, but here the user named a file on purpose, and "damaged" misleads when the file is some other program's file or is empty. Only on the Damaged outcome, I read the file again: opened through `platform::openRegularFile`, capped at `savegame::kMaxFileBytes`, with a leading byte order mark stripped. I then ask `savegame::iniValues` whether any of the sixteen `pieceKey` names exist in `kSection`. If none do, the message becomes "no saved game in PATH". If any do, the existing damaged path goes on as before. Rereading costs little and happens only on that outcome, and it leaves the game's own rules alone.

For arguments, a plain `--` sets a flag. After it, every word except "-" is appended as a number, "-5" included, and it still conflicts with any other source through the existing "give one position" message. The usage line gains `[--]` and the option list gains `--`. Once options end, "-" still falls through to the normal handling, so it keeps meaning standard input.

Tests should check these points. A line of exactly 4096 bytes parses, and one more byte fails with the line number. A final line without a newline is solved. The escaping keeps UTF-8 but hexes C1 controls, lone continuation bytes and truncated sequences. A key-free ini file gives "no saved game", while a file with a single key still reports damage. `-- 0 -5 …` reaches the parser as numbers. The help shows a size and a folder instead of the placeholders. The manual page probably quotes the size too and needs a look.